Image objects today offer only a sliver of the standard image interface and of the view-layer interface. Through IZAVImageStandardSp a client can do little more than reach the palette, and through IZAVViewLayerSp little more than read the world rectangle, through four double out-parameters. Clients that hold only these reduced views cannot load, draw, crop, size or read the pixels, and cannot draw the layer, set its world rectangle or reach its flags, ranges and text. Both interfaces should cover their full operation sets, behaving exactly as the matching image-edit operations do.

Right now IZAVImageStandardSp declares just GetObjectSp and GetStandardPalette, and IZAVViewLayerSp declares GetObjectSp and a GetWorldRect that writes left, top, right and bottom into double references. The image-edit object already carries everything a view layer needs as loose members: three layer flags and a fourth, two ranges initialised to -1, the world rectangle, a layer text and a kept drawing object. None of it can be reached through the interface. The standard interface is in the same state: the image-edit object can load, draw, crop and hand out its pixels, but clients holding only the reduced view cannot.

I want both interfaces to carry their whole operation sets. The standard one takes loading from file, memory, byte array and resource, format detection, the clipped drawing variants, size, resolution, the drawer settings, inclusive and clamped rectangle crops and copies, raw data attach, copy and detach, the image info list, user data, draw mode and transparent colour. I say once in a comment that operations named as in IZAVImageEditSp behave exactly as those, so the implementations should delegate to the same image-edit code. IZAVImageStandardSp also gains GetViewLayerSp, and it comes before IZAVViewLayerSp in the header, so a forward declaration is needed.

GetWorldRect should return the rectangle by value, with SetWorldRect beside it, instead of four out-parameters. That needs CWorldRect visible from the interface header. Today it is defined in the image-edit class's header. Including that implementation header from an interface header would be the wrong direction, so I am moving CWorldRect into its own view header alongside the layer view and target types that Draw and DrawTo take. The image-edit object keeps its layer state in one view-layer member instead of loose fields, and Clear resets the world rectangle through it. The two impl templates currently sit inline in the Sp header. With this many methods they are better in their own headers that the Sp header includes.

Several edge cases need to be pinned in comments. A range is two values in either order, so the min and max getters sort them. HasImageData is 1 when the image has a width. Layer flag 4 goes back to 1 whenever the image is reset. Draw returns 0 for an empty image. With partial set, Draw covers the part of the image under the world rectangle plus one pixel on each side, kept within the image. DrawTo keeps the drawing object the target makes and reuses it until a reset. GetLayerObject is always empty. CopyRect yields a null block and 0 for an empty image. GetStandardPalette returns the same pointer every call, valid while the object lives and never released.

Beyond this header, the existing edge-case test that reads the world rectangle after a reset has to switch to the returned value. Any other caller of the four-double form probably needs the same change and still needs a look. Each image class that implements these interfaces must provide every new pure virtual, or it will not compile. The slots named Reserved take their argument lists as given, and their purpose is unclear.

Tests should check the following. After Create at 640 by 480, the world rectangle reads 0,480,640,0. A SetWorldRect and GetWorldRect round trip returns the same values. Ranges set in reverse order come back sorted. Layer flag 4 returns to 1 after a reset. HasImageData follows the width. Layer text round-trips, and GetLayerObject stays null. Draw on an empty image returns 0. CopyRect on an empty image gives a null block and size 0. Repeated GetStandardPalette calls give the same pointer.